The command-line tool always shows its texts in the language of the user's locale, and nothing lets a run choose another. During a support call it helps to run the tool in a known language, such as English or Czech, whatever the PC's locale is. Please add a `--language=NUMBER` option that takes a Windows language number. It should be listed in the usage text with the common numbers. A value that is not a valid language number should be rejected with a clear message.

Today CliOptions::parse handles --country, --instance, --port, --json and --sync-clock, and the usage text documents only those. The texts follow the locale, so a user has no way to ask for, say, 1033 English. The startup header is getting parseLanguageNumber, which accepts a decimal Windows language number from 0 to 65535 and returns nullopt for anything else. The GUI's main uses the same rule through languageFromArguments. I want the CLI to call parseLanguageNumber rather than reuse the plain toInt check that --instance uses, so both programs accept the same values. It also means the CLI says the same thing when a value is refused: "--language takes a Windows language number from 0 to 65535". The result goes into a new CliOptions::language field, with -1 meaning "use the locale's language". Since 0 is a valid input, 0 cannot serve as the "unset" value here the way it does for instance.

The usage line has to wrap again to make room for the option. The options section gets the list of common numbers that the GUI help also shows (1029 Czech, 1026 Bulgarian, 1045 Polish, 1049 Russian, 3082 Spanish, 2052 Chinese, 1033 English). I include "app/KassonicApp.h" for the parser. Whatever runs the commands still has to pass language to the text selection; that part needs a look. Tests should check that 0 and 65535 are accepted, that 65536, negative numbers, hex, an empty value and non-numeric text fail with the exact message, and that leaving the option out keeps language at -1.